When a source file has more than one audio stream, the converter describes the wrong one. The sample rate and channel count it records for the source come from the FFmpeg libraries' "best stream" choice. The ffmpeg command line, given no map, converts a different stream. The output is then shaped to fit the encoder using the wrong stream's rate and channels. A user mapping a specific stream with "-map" gets the same mismatch. The probe should report the stream ffmpeg actually converts, and should list every audio stream so that an explicit map can be honoured.

Today probeSource asks findBestStream for an audio stream and copies that stream's sample_rate and nb_channels into SourceInfo. readSourceTags calls findBestStream too, to find a stream whose tags it can fall back on. The library's choice goes by its own marks. The ffmpeg program, when nothing is mapped, picks differently: a stream that delivered packets while reading wins, then one with the default disposition, then the most channels. Ties go to the first. Take two default-marked streams, stereo then 5.1. ffmpeg converts the 5.1 one, the library probably reports the stereo one, and the fitting step sizes the output for a stream that isn't converted.

I'll reproduce ffmpeg's scoring directly. I add nb_channels to large weights for AVSTREAM_EVENT_FLAG_NEW_PACKETS and AV_DISPOSITION_DEFAULT, so the flags dominate and channels break ties. A strict greater-than keeps the first of equals. The score starts at zero, so a file with no audio yields -1, as before. I considered keeping findBestStream and adjusting its result, but its criteria are different in kind, so patching it would stay fragile. Computing the pick myself also lets me drop the findBestStream binding from the libraries struct entirely. For tags, I only need some audio stream, so the first audio stream in order will do.

SourceInfo also gains a list of every audio stream, each with its index, rate and channels. The fitting code can then resolve a "-map" such as "0:3", "0:a" or "0:a:1" to the stream it names and size for that stream instead. Other map forms resolve to no stream, and then fitting leaves the arguments alone. sampleRate and channels are filled only when the picked index matches a listed stream, so a file without audio keeps their default values.

A test should build a file with two default-marked audio streams: stereo at 96 kHz, then 5.1 at 48 kHz. Converting it to every format should come out as 48 kHz, 6 channels. Converting the same file to WMA with "-map 0:a:0" should be fitted from the 96 kHz stereo stream and come out at 48 kHz, 2 channels, which shows the mapped stream was the one fitted. The existing single-stream sources should convert as they did.